The sampler engine holds voices and a voice counter, but it offers no way to start, release or render notes. Keyed playback, one-shot previews, note release, stopping all voices and producing a stereo frame all need a proper public interface so hosts and previews can actually drive sound.

Right now the engine class exposes only its voice array, the voiceCounter, and readPitchShifted. That helper reads one pitch-shifted frame of a keyed voice for a zone at a given step. It moves the voice's read position but not its age, so something above it has to own ageing, allocation and mixing, and there is no such layer. I want public entry points for the whole voice life cycle: refreshing tables, picking a voice (probably oldest-first via voiceCounter), starting a voice by sample, velocity, semitones, note and channel, triggering through the key map, releasing by key and channel, stopping everything, and rendering one StereoFrame with a pitch factor.

I'm using one startVoice signature with note -1 marking a one-shot preview instead of adding a separate public preview call. Internally the one-shot path gets its own private helper that takes a ratio. The sample count lives inside the zone array, so a private declaredCount reads it from there, and every start path should clamp sample indices against it. Tests should check that a release only affects voices whose key and channel both match, that one-shots ignore note releases, that voice stealing picks a predictable voice once numVoices is full, and that stopAllVoices leaves renderFrame returning silence.